Port numbers passed to a channel's OpenPort, and port names such as "com3", always resolve to the real serial ports. Tests and embedders have no way to redirect them to another link, for example a virtual serial link, so code that opens ports by number cannot be driven against a simulated device. Add a way to install a factory that serves ports by number, and to remove it again.

Right now, opening a port by number or creating one from a name like "com3" goes straight through the port table to whatever the platform provides. The test fixture only gets around this for the channel it builds itself. Any second CChannel that calls OpenPort(2) ends up on the real port map. What I want is a replaceable hook on MPortTable, a PortFactorySlot that holds a callable mapping an int32_t port number to a link. OpenPort and CreatePort should both consult it when it is set, and clearing it to nullptr should restore the default path. A single slot keeps the change small and also lets the test install and uninstall the hook inline. I prefer that to threading a factory through every constructor. Names need parsing, so that "com3" reaches the factory as 3.

The test should pin several things down. The factory is asked for exactly 2 and then 3, in that order. The channel opened through it really talks to the substituted link, so a scripted "SN" gets back "B777". CreatePort returns that same host end. The fixture's own peer sees no commands, which proves nothing leaked to the default link.